Several setup dialogs each make Enter and Escape move focus to the next control, like Tab, so a stray key never closes the dialog; only the buttons do. Each dialog has its own copy of the same key-handling code, with its own event filter on every child and its own key-press override. The CameraIdDialog copy also has to sit beside the line edits' focus-out handling. I want this behaviour defined once and shared by all of these dialogs. It should stay exactly the same for users, and new dialogs should be able to adopt it easily.

Today CameraIdDialog installs itself as event filter on every child widget found with findChildren. It also overrides keyPressEvent, and both paths go through a private turnsIntoTab. That helper catches a KeyPress of Return, Enter or Escape, calls focusNextChild and swallows the event. The same filter also watches FocusOut on the line edits and, unless the dialog is closing or the reason is window activation or a popup, calls m_cameraId.leaveLine with the one-based line number. ThermalControlDialog, CameraSetupDialog, TourSetupDialog, ToursSectorsDialog and AlderHdDspDialog carry the same helper, filter and override almost word for word.

I'll move the Enter/Escape-as-Tab behaviour into a shared helper in widgets, EnterActsAsTab, installed on the dialog with one call. In every dialog I then remove turnsIntoTab, the keyPressEvent override, the QKeyEvent include and the child-wide filter loop. The matching declarations in the headers need removing too. For the other dialogs the eventFilter override goes entirely. CameraIdDialog still needs its filter for focus-out, but only on the widgets in m_lines, so I narrow the installation to those. Its eventFilter keeps only the FocusOut branch and passes through to QDialog::eventFilter.

The shared helper must catch the keys at the focused child, before a default button or QDialog turns them into accept or reject. A child-level handler can still run first, so a filter on the dialog alone is not enough. Its install probably has to reach children the same way the old loop did. Tests should check that Enter and Escape in a line edit move focus and leave the dialog open in each dialog. In CameraIdDialog, they should also check that leaving a line still calls leaveLine and that closing does not.